The sprite list test treats the wanted list backwards. Today it checks that every name in wanted.txt is already drawn. That means a finished sprite can stay in the wanted list forever, and a name that is still missing makes the test fail. The wanted list should hold only sprites still to be drawn. The test should fail when a wanted name is already drawn, or when it already appears in sprites.txt, and it should tell the person to move the name into sprites.txt. This keeps both lists honest.

The test listedSpritesAreDrawn reads sprites.txt section by section. It skips blank and comment lines, takes the first space-separated word as the name, and requires that m_realLib.find(name) returns an entry of the section's kind. After that it opens the wanted file, if that file exists. For each non-empty, non-comment name it currently asserts that the name is drawn. That is the wrong way round for a to-do list: wanted entries are by definition not drawn yet. So the check either fails on honest entries or silently accepts entries that should have been moved out.

I'll invert the check. While walking sprites.txt I'll collect every listed name into a QStringList. Then each wanted name gets two assertions. The first is that it is not already in that list, which catches a name left in both files. The second is that m_realLib.find returns nothing. Each failure gets its own message, and the second one tells the reader to list the name in sprites.txt instead.

I'll also restructure the loop to use an early continue, so the two assertions sit plainly in the loop body. The wanted name is parsed the same way as before: trimmed, first word, with '#' comments and empty lines skipped. A missing wanted file still means no wanted checks. The duplicate check runs first, so a name that is both drawn and listed reports the more specific problem. The data files probably need a look so that wanted.txt no longer contains names that are already drawn; otherwise this test fails. I'll also update the comment above the test to state the new rule.